The XML reader spends too much time and memory on decoding entities in texts and values. Every decode builds a fresh std::string, even though the reader now keeps its nodes and texts in the document's arena and views the source text. The decoded result should be writable straight into arena memory the caller supplies. The existing string-returning decode must keep behaving exactly as before.

Right now DecodeEntities reserves a std::string and appends chunks to it: the plain run before each '&', then either the matched entity's replacement character or a literal '&' when nothing in kEntities matches case-insensitively. The reader is moving nodes, lists and decoded texts into an arena, so owning a std::string per decoded text defeats that. Decoding never lengthens the text, because every entity turns into one character and an unmatched '&' stays one character. So the output fits in text.size() characters. That lets me write into a caller-supplied buffer and return the length written. I'll add DecodeEntitiesInto(text, out), which memcpy's each plain run and then writes one character. I'll rebuild DecodeEntities on top of it by sizing a string to the input and shrinking it to the returned length, so there is one implementation instead of two.

Edge cases: a trailing '&' should still come out as '&'. A text with no '&' should be a single memcpy. Partial names should be left literally. The header comment has to say the buffer needs room for text.size() characters. Tests should check that both functions give identical output for mixed-case entities, "&quot;", a lone '&' at the end, and empty input, and that the returned size is exact.